The main-window GUI tests each reset the application logger by calling its reset hook directly, and some also have to reset related global state separately. Each test should get a fresh, isolated log in one consistent way, so logging state does not leak between tests.

This fixture, MainWindowRecording, calls logger_unit::ResetForTesting() in SetUp and again in TearDown after form_ is reset. The sibling window fixtures do the same. One of them also calls platform::ResetBaseDirForTesting() by hand, which suggests a bare logger reset is not always enough. Each fixture has to know which globals to clear, and they can drift apart. I want one test-side helper, testing_support::FreshLog() in tests/logging/LogInUse.h, that every window fixture calls in place of the production hook. The fixtures then stop depending on logging/logger_unit.h directly.

Here the change is only the include and the two calls. The order stays the same: form_ is destroyed before the log is reset, so the window is not logging into state that has just been cleared. Every other window fixture, including the command-line test, needs the same swap. A test should check that a fixture starts with no log left over from the previous test. It should also check that a log config written before the reset, such as s_log.ini in MainWindowTest, is still picked up.